The header's documentation leaves out things people ask about. It does not say how a screen should build its controls in `loadView`, or how labels, buttons and custom-drawn views are expected to appear. It does not say what `dismiss` does to screens stacked above the one being dismissed. It does not say which thread screen operations must run on. Without this, people guess or read the implementation. The header should answer these questions directly.

The file-level comment covers ownership: std::make_shared, and a presenting screen holding the presented one, which refers back weakly. It says nothing about what goes into `loadView`. I want to spell out the intended building blocks. Labels are plain QLabel and buttons are QPushButton, shown and hidden with `isHidden()`/`setHidden()`. Custom drawing goes in a `platform::View` subclass. This points readers at existing Qt API rather than suggesting new wrapper types.

The `dismiss` doc already says it dismisses the presented screen, or this screen itself when none is presented, and that the completion runs on the main queue after `viewDidDisappear`. It does not say that screens presented above the dismissed one go with it. I should confirm the implementation really tears down the whole chain above before documenting that. I also want to state that all screen operations belong to the main thread. This is documentation only, so no behaviour changes. A test could probably pin down the chained dismissal: present A→B→C, dismiss from A, and expect B and C both gone with the completion run once.